Every arithmetic or comparison operation in the interpreter does more work than it needs to. Binary operators are picked by comparing the operator string against one literal after another. Each numeric check also builds its quoted error-message text up front, even when the operands are fine and no error is raised. Scripts that loop over arithmetic pay this cost on every operation. Please make operator evaluation cheap on the success path. Every result and every error message users see must stay exactly as it is today.

Right now `binary` runs a chain of `op == "..."` comparisons. It checks equality and inequality (both the two- and three-character spellings), then `+` with text, then the four comparisons, then the five arithmetic operators. Before the arithmetic part it always builds a `what` string, `"'" + op + "'"`, whether or not anything fails. `number_of` takes a ready-made description. So the comparison path, unary `-`/`+`, `update` (for `++`/`--`) and the `item` builtin all build a quoted string on every call and then throw it away when the value is a number. That allocation and the repeated string compares are the waste. `binary` runs once per operation, so it is hot.

My plan has two parts. First, `number_of` takes the bare operator or function name and adds the quotes itself, only inside the `fail` branch. The message becomes `'` + op + `' needs a number, not ...`, the same text as before. Callers then pass `op`, `e.op` or `"item"` directly, and nothing is built unless an error fires. In `binary` I drop `what` and inline the quoting into the two `fail` calls. I could have kept the quoted-argument signature and built the text lazily some other way, such as a callback. But passing the raw name is simpler, and every in-file caller was already just quoting a name. I'll add a short comment saying that the parameter names the operator or function.

Second, dispatch in `binary` works on the first two characters, `c0` and `c1`, where `c1` is `'\0'` for one-character operators. `c1 == '='` with `c0` being `=` or `!` covers `==`, `===`, `!=` and `!==`. The result is `equal(a, b) == (c0 == '=')`. A leading `<` or `>` means a comparison, with `c1 == '='` picking the inclusive form. The arithmetic tail becomes a `switch` on `c0`, and the default case still fails with "is not supported". The text-concatenation test becomes `c0 == '+'`.

The character test is looser than the old exact match, and I have to check what the parser can actually hand to `binary`. Any operator starting with `<` or `>` would now be treated as a comparison. So a `<<` or `>>`, if the grammar allows one, would act like `<`/`>` instead of failing. Likewise something like `**` or `+=` would now reach multiply or add instead of "not supported". I need to confirm that compound assignments and logical operators are handled before `binary` and never reach it. If any such operator can arrive, I need a length guard. An empty `op` is harmless, because `op[0]` on an empty `std::string` yields the terminator. NaN handling in comparisons stays the same: the result is still false before `c` is used.

Outside these hunks, I need to search the rest of the project for other calls to `number_of`. Any caller still passing a pre-quoted name would now produce doubled quotes in its message. Every such call has to switch to the bare name.

Tests should pin down exact messages. These are `'-' needs a number`, `'<' needs a number`, `'++' needs a number`, `'item' needs a number`, and `'*' needs numbers (or a text for '+')`. They should also pin down results for every operator: `===` and `!==` agree with `==` and `!=`, `<=` and `>=` hold at equality while `<` and `>` do not, and text comparison and `+` concatenation still work. An unsupported operator should still report "is not supported", if one can be produced.